The fast path of the node warp reads every run of output pixels twice: once to decide which samples are safe within their error bound, and again to fetch the sampled bytes. That doubles the source reads and per-pixel arithmetic on the busiest loop of the warp. I want one pass that yields the safety flags and the sampled bytes together, faster on processors with wide vector units. The output must not change at all. The bytes must equal the plain sampler's exactly, and the flags must equal the existing safety check's for every position, run length and edge case.

Today `FastRow` works through each run of up to `kNodeWarpRun` pixels in three steps. It computes positions and error bounds with `NodeWarpFastPositions`. It flags each pixel with `NodeWarpSafeSamples`. Then, unless too many pixels are unsafe and the run falls back to the plain path, it calls `NodeWarpSamples` to fill `row + 3 * u0`. The safety check and the sampler both locate the same cell, take the same fractions and read the same source bytes. The work is duplicated, and that duplication is the cost I want to remove.

I plan to fuse the two into one sampling call that writes both the bytes and the flags. It gets an AVX-512 kernel that handles eight pixels per step, and `FastRow` calls it in place of the safety check, dropping the separate sampling call. I could vectorise only the sampler and leave the check scalar, but that keeps the double pass, and a fused kernel can share the range test, the cell and the gathered bytes. The hard constraint is bit-exactness. The kernel has to repeat the plain sample's operations with no fused multiply-add contraction and with the same reduced-precision stores and rounding, which is why it carries its own narrow-store helper. It also uses 256-bit gathers and packed double-to-int conversions, so the CPU test has to require avx512vl and avx512dq as well as avx512f. Where those are missing, the call probably falls back to the scalar pair, which should still need a look.

`FastRow` now writes bytes into the row before it decides whether the run goes plain. I still need to confirm that the plain path overwrites that span completely.

Several edge cases matter. Runs can be any length, so the last vector step is partial and has to be masked, with no reads or writes past `count`. Positions outside the picture, including x exactly at `sw - 1`, which the plain range test excludes, must come out as the plain sampler produces them. Exact half-pixel ties and positions on cell boundaries are where rounding differences would show up. An error bound of zero, or one near double precision, has to give the same flag as the scalar check.

The test pins all of this down. It uses a source with row padding, since rowBytes is 112 against 111 used bytes, smooth on the left and random elsewhere. It draws 4000 positions, some forced onto ties, integer rows and the right edge, with bounds cycling from 0 up to 0.05. It calls the new function on runs of every length from 1 to 64, into buffers pre-filled with 77 and 7 so that any missed writes show, and compares against `NodeWarpSamplesPlain` and `NodeWarpSafeSamples`. It also checks what "safe" means: for each safe pixel, moving the position to the four corners and to random points within the bound must give identical bytes. Finally it requires more than 1000 safe and more than 200 unsafe pixels, so that both outcomes are really exercised.